The line benchmarks report only wall-clock time per status poll. That cannot tell a driver stack that burns CPU from one that just waits on paced bytes. Report per-iteration thread CPU for the stack and bare-client status polls, and show both figures side by side in the summary.

The polling benchmark in this file already measures CPU. It uses a file-local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The over-the-line benchmark now needs the same reading around each timed run() so it can publish a cpu_us counter. I don't want a second copy of the helper there. So I'm moving it into support/ThreadCpu.h next to PtyRig.h, deleting the local definition here and including the shared header. That include brings clock_gettime with it, so the direct <time.h> include goes too. Callers in the quorlan::bench namespace keep calling ThreadCpuSeconds() unchanged, which should keep this file's behaviour the same.

The clock is per-thread, so it only counts work done on the calling thread. That fits how the dispatchers run here.

In the line benchmark, cpu_us is the median of the per-iteration deltas. The summary row should print stack / bare only when both status_poll counters are positive, the same condition the wall-clock row already uses. A check should confirm that the polling benchmark's numbers are unchanged after the move.